At sample rates that are not a multiple of 60, the mixer produces too few samples. It gives every frame rate / 60 samples and drops the remainder. At 11025 or 22050 Hz a second of emulation therefore yields less audio than the device plays, and sound slowly drifts and starves.

Each group of frames should carry the leftover fraction so that one second of frames holds exactly the sample rate, at every rate offered.

Separately, the mixer should only mix. Handing blocks to an audio device or a recording sink belongs to the host side. The mixer's tests should stop depending on host options and streaming.

Right now the mixer's per-frame block is always `samples_per_frame`, which `audio_init` sets to `rate / 60`. `render_sound` fills exactly that many samples and returns nothing. `w32_update_audio` lives in the mixer too. It checks `sound_enabled` from the host options, renders into its own `mix` buffer, then pushes that block to the registered `sound_sink` and to the SDL stream. At 44100 and 48000 the division is exact. At 11025 and 22050 it is not, so the integer division loses part of a sample every frame. Over a second that adds up to samples the device expects but never receives.

I want to fix the count at its source rather than stretch or resample the output. The mixer will keep a running `sample_carry`. Each frame adds `rate % 60` to it, and whenever the sum would reach 60 that frame gets one extra sample. This is a plain Bresenham-style spread, so over 60 frames the extras total exactly `rate % 60`.

Other options exist but are worse. Rounding `samples_per_frame` up would overshoot. Converting the block size to a fraction would push interpolation into every chip. The carry keeps the chips rendering whole samples and only varies the block length by one. Because of that, the buffers need room for `samples_per_frame + 1`, and `render_sound` has to return how many samples it actually wrote so callers stop assuming a fixed length. Computing the count separately, in something like a `frame_sample_count` helper, lets callers size their work before rendering.

The edge cases need care. Before any init, `sample_rate` is 0, so the count falls back to `samples_per_frame` and the carry must not advance. `audio_init` must reset the carry, so a rate change starts cleanly. When the mixer is shut down or has no buffers, `render_sound` still zero-fills and returns the count, so timing stays consistent even while silent. A rate divisible by 60 never adds an extra sample, so 44100 keeps its 735-sample frames.

While I'm changing the return type, I'll move the handoff out of the mixer. `w32_update_audio`, the sink pointer and `set_sound_sink` go to the host streaming code, and `w32_update_audio` will take the rendered samples and their count as arguments. The mixer then stops including the host headers, and the `mix` buffer disappears. Whoever drives a frame, probably the core loop, has to render and then pass the result along. I still need to check every caller of `render_sound` and `w32_update_audio`.

In this test file, `mix_blocks` must size its scratch block one larger and append only the returned count. The sink, stream, sound-error and no-driver tests exercise host code and no longer fit a mixer test, so they leave here; they probably want a home beside the stream code. `TearDown` no longer touches `release_sound`, `set_sound_sink` or `sound_enabled`, and `ShutdownStopsMixing` loses its `w32_update_audio` call.

The new test should pin down the timing guarantee directly. For 11025, 22050, 44100 and 48000 it initialises the mixer and mixes 600 frames, which is ten seconds at 60 frames per second. The total must equal exactly ten times the rate. That covers both the exact and the fractional rates, and it catches any off-by-one in the carry comparison.